When `write --changes` runs on a terminal, the progress bars misreport the work. The bars for writing and reading back only the changed channels do not count those records, so they never end full. Separately, when `import-list` or `write --changes` is refused because there is no terminal and no `--yes`, stderr gets the whole usage text instead of just the reason. Each bar should count its own records and finish at N/N. The refusal should be one line saying why and naming `--yes`. Both matter because people and scripts read this output.

Today `TerminalProgress::start(what, total)` fixes the total for the whole bar, and `show(slot)` prints `slot + 1` against that stored `m_total`. That works when an operation walks every record from the first slot, as a full memory read does. It breaks when only some records are touched, which is what `write --changes` does after its full read. The caller probably feeds the slot index of each changed channel into `show`, so the count jumps, the total stays at the full memory size, and the bar ends somewhere short of full. The cause is that a bar's progress is tied to a slot position instead of to how many of its own records are done.

I will move the total out of `start` and have `show(done, total)` take both numbers on each call, with `done` being the index of the record under way among the ones this bar covers. I could keep `start(what, total)` and only change what gets passed. But then every caller has to know its record count before it starts, and passing the total with each step keeps the count next to the loop that actually knows it. The guard on `total <= 0` stays, so an empty step prints nothing. Every caller of `show` and `start` has to change, and I still need to check each operation that draws a bar.

The refusal is a separate problem. Both `ImportListCommand` and `WriteCommand` return `context.usage(...)` when `--yes` is missing and there is no terminal, and `usage` dumps the full usage text after the reason. I will switch both to `context.refuse(...)`. That should print just the reason line and keep the Usage exit code, because the existing test still compares against `CommandLineTool::Usage`. I need to confirm that `refuse` exists on `CliContext` with that behaviour, or add it.

To test the bars in process, `InProcess` needs a `showProgress` flag passed through `setShowProgress`, so stderr carries the bars the way it would on a terminal. The new test runs `write --changes --yes` against `factoryRadio()` and splits stderr on newlines. Within each line it keeps the part after the last carriage return and reduces it to the bar's first word and its final count. It expects exactly five bars: reading settings and memory, writing settings and memory, and the read-back. The first two must be "Settings 4/4" and "Memory 604/604". Every bar must end with its count equal to its total. The last bar must be a Memory bar whose total is not 604, because only the changed channels are read back.

For `import-list`, I will tighten the existing no-terminal test. Instead of only checking that stderr mentions `--yes`, it will compare stderr exactly against the single reason line. That pins down that the usage text is no longer appended.